The main window has two copies of the rule that turns the controller's machine position into program coordinates: one in the interpreter sync, one in the F5 "append position to file" action. Each subtracts the origin and the tool length offset on Z. The two can drift apart, and no test covers either. I want one tested rule used by both paths. The interpreter still gets inches under G20 with the rotary axes untouched, and F5 keeps writing millimetres. The window's loose status-light, life-cycle and zero-menu fields should also be grouped into small named parts.

Today SynchronizeInterpreter subtracts the current offset from each axis of the controller position and takes ToolOffsetValue off Z. When Active_G[5] is 200 it divides X, Y and Z by 25.4 and sets units to 1; otherwise units is 2. AppendPositionToFile does the same subtraction and Z correction inline, then formats X, Y, Z and A to four decimals after "G1". The subtraction logic is written twice, and neither copy can be unit-tested, because both read widget and runtime state.

I'll move the arithmetic into free functions that take plain six-element arrays for machine and origin plus the tool offset. interpreterPosition handles the inch flag and returns the axes with a units code. positionLine always calls it in millimetres and formats the first four axes. AppendPositionToFile then only packs m and o into arrays and calls positionLine. I keep the formatting out of the window because the "which unit" question is exactly what could drift. F5 must stay in millimetres even when the interpreter runs in G20, and A, B and C must not be divided.

In the same pass, the lights, the model and the Pause/Stop buttons move into a LightsPanel. DrawLedAndButtons and the stop-button balloon hint then reach them through lightsPanel_. The tests should pin several things: every axis is taken off its origin, Z also loses the tool offset, and in inches only the first three axes are scaled. They should also cover the units codes 2 and 1, the exact F5 string with B and C left out, and rounding and signs with negative results.